The offscreen screenshot mode of histmaint can only draw the history maintenance window itself, optionally after clicking a category button. The dialogs that open from a category, such as the modify, recover and delete prompts, the filter, column display, sort and print preview windows, cannot be captured without running the GUI by hand. I want the command line to accept a window name alongside a category, so that the chosen window opens on the grid's first row and gets drawn into the PNG. That lets these dialogs be checked visually in unattended runs.

Right now AppOptions::parse knows --data, --screenshot, --category, --layouts and the demo options. Anything else falls through to the "unknown argument" error. After the loop it rejects --category when there is no --screenshot. So a user has no way to name a dialog to capture. The usage text lists the accepted category buttons but no window names. I need a new --window NAME option that is parsed the same way as --category, through value(i, a, window), and stored in a new window field on AppOptions.

For the dependency, I'll follow the rule the code already uses for --category. Right after the argument loop I'll reject --window when no category is given and report "--window goes with --category". Then the existing check still requires --screenshot for --category, so --window also ends up requiring --screenshot. I prefer this chain to checking --window against --screenshot directly, because a window opens on the grid's first row and there is no grid until a category has been clicked. The usage line will nest the option as [--category BUTTON [--window NAME]] and list the window names it supports.

The code that acts on the option lives in the GUI runner. There the window is opened over the active sheet's grid and grabbed while it shows. That code also has to cope with a category whose grid has no rows. Tests should pin down three things. Parsing --window without --category fails with that message. --window with --category but no --screenshot fails with the existing category message. A full set of options parses with window filled in.